Looking up a key by a fragment of its value in a databank reads the file line by line with its own open-and-read loop. The rest of the data code is moving to one shared way of reading a databank and splitting its lines, so this lookup could disagree with other readers about where lines end. Removing an entry also reports no outcome. A caller making two writes in a row, such as moving the last serial member into a gap, cannot tell that the removal failed, so it cannot restore the list. Both should be fixed.

Today FindEntry checks platform::FileExists, opens the file and walks it with platform::ReadLine. For each line it splits at the first '=', tests whether the value part contains the wanted text case-insensitively, and overwrites the result on every match, so the last match wins. RemoveEntry logs "serial 0 RemoveEntry" and calls Set with an empty value, and nothing comes back to the caller. CountLines and QueryByLineNumber are switching to internal::ReadDatabank plus format::NextLine, and Query to internal::ReadDatabank plus internal::FindKey. If FindEntry keeps its own ReadLine loop, it may split lines differently, for example at line ends other than CR LF. The count comment in CountLines is already being generalised from "CR LF" to "line end".

I'll read the whole databank into a string with ReadDatabank, which also hands back the file serial for the log, and iterate LineSpans over string_views. The last-match-wins rule and the log line stay as they are. The FileExists check goes away, and I'm relying on ReadDatabank to leave the bytes empty and the serial 0 for a missing file; that still needs a look. For removal I want a bool. So I'll add an internal helper that logs the same text and calls SetEntry with an empty value, returning its result. The public RemoveEntry then just calls it and stays void for existing users. FillFromLast needs that result, so it can take a snapshot and put it back when either write fails. I still need to check what SetEntry's final false argument means, and that it matches what Set did before.

Tests should pin down five things. The last matching entry answers. A line without '=' is ignored. A missing databank gives an empty result with serial 0 in the log. The RemoveEntry log text is unchanged. A failed removal in the fill-from-last path should leave the list as it was.